A tax id given for a non-Spanish party is accepted as long as it is not empty, so a mistyped EU VAT number (say a French or German one) goes through unnoticed. When the id carries the prefix of an EU country whose check digits are known, it should be verified. This applies whether the party's country is another one or still blank. Other ids should keep being taken as written.

Today TaxIdProblem first reports an id that compacts to nothing as missing. It then returns no problem at once for any non-blank country other than Spain. A blank country falls through to CheckTaxId, which only knows Spanish forms, so a foreign VAT number with a blank country passes only because its form is not Spanish. I want both paths to look at the id itself. I use the EU VAT checker: when CheckEuVat says the prefix belongs to a country whose digits it knows, EuVatProblem gives the verdict. Otherwise a blank country keeps the Spanish-form logic and another country takes the id as it is. I key on the id's prefix, not on the party's country, because the country may be blank. A party's VAT number may also still be checkable whatever country is recorded.

Spain itself skips this path, so "ES" ids still get the Spanish check. The header comment has to describe the new rules. A test should pin down several cases: a bad and a good VAT number under country "FR", the same with a blank country, an unknown prefix under another country passing, and Spanish ids unchanged.